The menu code, and other display modules, reach into the main run module for things they need from the program shell. They call Run::SpeedUp and install the tray-menu builder into the run settings hooks. That ties the render layer to main/run.h and main/runstate.h. The render code should depend only on a narrow shell interface that it owns. Tray menus, step speed-up and shutdown behaviour must stay as they are.

Today Menu::Setup installs Menu::TrayMenu into Run_settingshooks.traymenu, and Menu::Shutdown clears that entry only if it still points to Menu::TrayMenu. Menu::UpdateAll calls Run::SpeedUp so the menus are read again at the next step and not at the slow timer's. For this the file includes main/run.h and main/runstate.h, which pull the whole run layer into the render code. The settings hooks struct is declared in runstate, so the dependency runs the wrong way. The screen, print, visual foundry and control modules do the same with setoverridecursor, setmargins, Run::ShouldStop, Run::Picturing and the image-section calls.

I'm moving those hooks and entry points behind a render-side gui_shell header. The hooks struct becomes GuiShell_settingshooks and the calls become free functions such as GuiShell_SpeedUp. Run then reads the hooks from there. I could have kept the struct in runstate and only forward-declared it, but that still leaves render including main headers. The shutdown guard stays the same, so a later owner's hook is not cleared. Run's CalculateSettings has to switch to the new global, and so does the tray-menu test. That test should still show that repeated traymenu calls keep one menu instance and that the returned QMenu has no parent.